The counter engine identifies the counter mode by a bare list index: -1 when nothing is selected, 0 to 3 for the counting modes and 4 to 7 for the clock modes. The tick, display and rule code is full of checks like "mode == 2" or "mode > 7". Nothing ties these numbers to what they mean, so reordering the mode list or adding a mode can silently break warning, expiry or limit behaviour. Every mode should be named where it is tested, with "nothing selected" as its own explicit case. The counter's behaviour in each mode must stay exactly as it is now.

Today `ICounterInputs::CounterMode()` returns an int item index. The engine reads meaning into that number in many places. `SecondTimerTimer` returns early when the value is below 0 or above 7. It decrements `Count` for 0 and 2 and increments it for 1 and 3. `WarningRuleHolds`, `ExpiryRuleHolds`, `AutoPauseRuleHolds` and `LimitRuleHolds` each switch on the raw integers and fall back to a `default: return false`. The static helpers `IsCountingMode` (0..3) and `IsClockMode` (4..7) sit on the class, and `FormatClock` works out 12-hour and with-seconds formatting from 4, 5 and 6. None of this says what a mode is. A reader has to remember that 2 means "count down to CountMin" and 3 means "count up to CountMax".

The cause is that the mode never becomes a type. It stays a combo-box index the whole way through. I'll switch the engine to the `CounterMode` enumeration with named values: `CountDownToZero`, `CountUpToStart`, `CountDownToMin`, `CountUpToMax`, the four clock variants `Clock12Seconds`, `Clock24Seconds`, `Clock12` and `Clock24`, and `None` for nothing selected. The interface returns that type. The guard in `SecondTimerTimer` becomes a plain test against `None`, and the counting and clock predicates move out of the class to work on the enum. The conversion from the UI index has to send -1 and anything past the last mode to `None`, so the old "below 0 or above 7" early return still applies. That mapping needs a check wherever it lives.

In the rule functions I could keep a `default: return false` and just rename the cases, but that wastes the main benefit. I'll list every enumerator, give `None` an explicit `break`, and return false after the switch. That way the compiler's switch-coverage warning fires if a mode is added later and one of these rules forgets it. `AutoPauseRuleHolds` is the exception. It keeps its `default`, because the clock modes are deliberately left out there: the comment explains that `Count` never moves in those modes, so comparing it would pause at an arbitrary moment.

The arithmetic must not change. Mode 3 still compares against the negated `WarningTime` and `AutoPauseTime` in 64 bits. Mode 2 still requires `Count > 0` for the warning. The clock modes still compare `SecondOfDay()` against `WarningTime` and `StartTime`, and `LimitRuleHolds` still returns true for them.

Other code has to follow the new signature. `FormatClock` takes the enum and names the 12-hour and seconds variants. Its header includes the new mode header, and its comment stops citing "4..7". The test fake still stores an int, probably so the existing tests keep driving it by index, and converts it through `CounterModeOf`. The remote-state JSON goes on publishing an integer, so it casts the enum to int. That cast only keeps the old numbers if the enumerators keep their current order, which is worth confirming in the enum definition.

Tests should pin each mode's rule outcomes at the boundaries. That means `Count` at, just above and just below `WarningTime`, and expiry at 0, `StartTime`, `CountMin` and `CountMax`, in each counting mode. They should also check that the clock modes leave `Count` untouched on a tick but still warn and expire by second of day. Finally, an index of -1 or one past the last mode should give `None`: no change to `Count` on a tick, and false from every rule.